Each model backend decodes its reply JSON in its own way. This backend checks types by hand with a private helper. Others wrap the parse in a try/catch, or quietly treat wrong-typed fields as empty. A malformed reply can therefore fail with different wording, or not fail at all, depending on the provider. I want all backends to follow one rule: absent or null fields read as empty, unknown fields are ignored, and a field of the wrong type is a decoding error that names the field. The error wording should be the same everywhere.

Today `decodeReply` parses the body, rejects a non-object top level, and reads `content` through a local `textField` helper. It then walks `toolCalls`, with separate checks that it is an array and that each element is an object. Each of these branches builds its own "cannot decode … into …" string, and that wording exists only in this file. Other backends do the same job differently. Another decoder in the code base already has a member reader that keeps the first mismatch and ignores unknown keys. Moving that reader into util as a shared `JsonFields`, with a `decodeObject` entry point, lets every decoder share one set of rules instead of copying `textField` around.

So this decoder becomes a callback over `Fields`. `r.str("content", ...)` fills `choice.Content`. `r.array("toolCalls")` yields the calls, or nothing when they are absent or null, and probably records an error when the value is some other non-null type. For each element, `r.element` rejects a non-object before a child `Fields` reads `id`, `name` and `arguments` into a `ToolCall` whose `FunctionCall` is set up empty first. `Type` stays empty, as it is now. When `str` records a type mismatch the loop keeps going, but the first error is kept. `decodeObject` probably then discards the half-built reply, so I need to confirm it returns the failure rather than the reply. The non-object body check also moves into `decodeObject`, and it should share wording with the `notAnObjectError` used for tool arguments.

Tests should pin down several cases. Null or absent `content` gives empty text. Numeric `content` fails and names the field. A `toolCalls` that is a string fails. A non-object element fails. A call whose `name` is a number fails. A call with only `id` still decodes, with empty name and arguments. A top-level array body is rejected. The error text should match what the other backends produce for the same fault.